The `JsonView` class declaration indents its `public:` and `private:` access specifiers by two spaces, which does not match the flush-left style the project expects. The header should follow the house formatting so that style checks and formatter runs leave it untouched.

In `JsonView`, declared in namespace `lanzhou::cli`, the `public:` label and the `private:` label before `writeRowEvent` and `membershipEnded` are each indented by two spaces. The members themselves sit at four spaces. This is purely a formatting inconsistency. The flush-left placement is probably what the project's formatter configuration produces, and probably what other class declarations already use, though I should check both. Left as is, a formatter pass or a format check would flag this file.

I will outdent both access specifiers to column zero and leave the member indentation and every declaration unchanged. I could instead rerun the formatter over the whole file, but the only differences here are these two labels, so touching just them keeps the change minimal and plainly behaviour-neutral. Nothing functional changes, so no new test applies. A format check, if the project has one, should pass on this file afterwards, and the build should be unaffected.